The Disk Space screen's folder totals don't match `du`. Symbolic links are left out entirely, but a link with a long target takes a block of its own, so those bytes go missing. Separately, when the scanned folder holds the scan's own index, the tree counts the index being written, or the one it replaces, instead of the index as it stands afterwards. The screen should agree with `du` right after a scan or refresh, links included.

Right now `folderScanOptions` sets `skipSymbolicLinks` to true, so the walk drops every link. I want links kept as files of their own allocated blocks and never followed, which is how `du -sB1` counts them. A link to a folder must then show up as a non-directory node. The node and the index row both need to carry a symbolic-link mark, so a tree loaded from the index agrees with a tree scanned directly. The header comment describing these options has to say that links are kept now.

The index problem has two parts. During the walk, the index's folder holds the temporary file being written, either this scan's or a refresh's beside it. So I mark that folder with an `m_ownIndexFolder` kept in its standardised form, and the walk skips temporary names only in that folder.

Even with the temporary file skipped, the tree still reflects the index file that was in place during the walk, not the one renamed into place afterwards. Rather than scan the whole tree twice, a static `measureIndexFolderAgain` re-measures just that folder once the index is in place. It replaces that node's contents and size and adjusts the ancestors and the totals by the difference. It does nothing if the folder isn't in the tree or can't be read. `ScanRefresh::rescanRoot` calls it after its rename, and the scan path probably needs the same call once its own move into place is done.

Tests should pin down short, long, folder and dangling links against `du`, in both the scan and the load. They should also cover a home that holds the index over several rounds of growing content, matching `du` right after each scan.